Parsing a large page into an HTML tree is slow, much slower than its size suggests, and it is worst on virtual machines. The tree's memory is several times the size of the page, and nearly all the time goes to the kernel handing out that memory a small page at a time, not to parsing. Big pages should parse markedly faster, with no change to the tree, to the output, or to how small pages behave. Memory must still be released all at once when the tree goes, and a failed allocation must still stop the process, since the parser cannot report it.

Today HtmlTree gives gumbo an Arena whose Allocate hands out 16-byte-rounded pieces of malloc'd blocks and whose Free does nothing. The first block is 64 KiB and each new block doubles, up to 16 MiB. The destructor frees every block in `blocks`, a plain vector of char pointers. That already saves gumbo's many tiny allocations and its recursive clean-up. What it does not address is what happens on first touch. The tree is roughly 17 times the page and written once, so every 4 KiB page of those blocks costs one page fault. On a virtual machine a fault is expensive, and those faults become most of the parse.

The fix is to back large blocks with 2 MiB huge pages, so that one fault covers what 512 small pages would. malloc cannot do this reliably. A large malloc is mapped somewhere not aligned to 2 MiB, and the kernel can only use a huge page for an aligned, whole 2 MiB range. So for any block of kHugePage or more, I will mmap anonymous memory myself and madvise it with MADV_HUGEPAGE. I am not using MAP_HUGETLB, because it needs a reserved pool and fails without one. The madvise is only a hint: where transparent huge pages are off, the block simply stays in small pages and still works, so I ignore its result. mmap failure keeps the same abort as malloc failure.

To get alignment, I map length plus one huge page and trim both ends with munmap. The leading cut runs from the mapping's start up to the next 2 MiB boundary. The trailing cut is whatever lies past aligned + length. The leading cut can be empty, and each is guarded. Block lengths at or over kHugePage are rounded up to a multiple of it. This matters for a single request larger than the current block_size, which takes max(size, block_size) as before.

Because blocks now come from two sources, the arena has to remember each block's length. The destructor then munmaps blocks of kHugePage or more and frees the rest, so the vector becomes one of start/length pairs. The test for which path to use must be the same in AddBlock and in the destructor: length against kHugePage, after rounding. Moving growth into AddBlock keeps Allocate short. I am also raising the cap from 16 MiB to 64 MiB, since the whole huge-page path assumes big blocks.

Starting at 64 KiB and doubling would spend the first several blocks below 2 MiB on a big page, exactly where the faults pile up. So the Arena constructor takes the text size. A page under 64 KiB starts at 64 KiB on malloc as now, and anything larger starts straight at 2 MiB. HtmlTree's constructor passes utf8.size(). Callers that hold the tree while building a large output probably deserve a look too: now that the tree is known to be many times the page, it should be gone before the rewritten page is written.

Tests should check that trees parse identically for a small page (malloc path), a page just over 64 KiB, and a page large enough to need several huge blocks. They should include a single allocation larger than 64 MiB. They should also check that every piece is 16-byte aligned, and that a large block starts on a 2 MiB boundary. Running under a leak checker would confirm that munmap and free each get their own blocks and nothing else.